The seller's line with the KvK and VAT numbers sits at the very bottom of the printed invoice, below the footer. Printers whose printable area stops half an inch above the sheet's edge cut it off. That drops information the invoice is required to carry. It should print on such printers too.

Today ProbeerAfdrukken draws the footer lines at y 15200 and 15470. If VerkopersRegel yields a line, it then draws that line in 9-point type at y 15780, below the footer. The comment there assumed a printer with quarter-inch margins. Some printers cannot print that close to the edge, so the line is cut off. Nudging it up a little while keeping it under the footer would not help, because the footer itself already sits low. The only free band I can trust is above the footer, under where the column rules end, so I move the line to y 14820.

I still need to check that the column rules really end above 14820 in every layout, including the LayoutNr 1 and 2 branches drawn afterwards. I also need to check that 9-point text there does not touch the first footer line at 15200. I will rewrite the comment so it states the new assumption. A test should pin down the y position of the seller line and confirm it lies within a half-inch bottom margin.